Several tests build the same tiny fixture by hand: a sequence file holding one item, plus a playlist or schedule file holding one item that points at that sequence. Each copy spells out the timetable item, its zero-to-one-minute span, the index, the add and the save in a chain of calls, across both the send-info tests and the player operation tests. The copies are long, easy to get subtly wrong, and hide the only values that differ between tests. I want each such fixture written as one short, readable line per file, with the test behaviour left exactly as it is.

In this test file, writeSamplePlaylist and the BackgroundMusicListIsQueuedAsAPlaylist test each build a CSequenceFile and a CPlaylistFile by hand. Every time the steps are the same. A CTimetableItem is Set with an item index, a start of TimeValue{0,0,0,0}, an end of TimeValue{0,1,0,0} and two trailing numbers. The file then gets SetIndex, AddItem and SaveTo a folder, all joined with && inside ASSERT_TRUE. The player operation tests do the same with CScheduleFile. The only things that change between copies are the file type, the folder, the file index, the referenced item index and the two trailing numbers, such as 1, 0 for the sequence cell and 54, 1 or 54, 21 for the layer.

I plan to add a shared test support header, support/timetable_samples.h, with a template SaveOneItemFile<TFile>(folder, fileIndex, itemIndex, a, b). It does the Set, SetIndex, AddItem and SaveTo chain and returns bool. Returning bool, instead of asserting inside the helper, keeps ASSERT_TRUE at the call site. A failure then points at the test line, and the helper does not have to be a void function to use gtest's fatal assertions. A template fits better than one overload per file type because the sequence, playlist and schedule classes all expose the same SetIndex, AddItem and SaveTo calls. I still need to confirm they do not share a common base with those methods as virtuals. The zero-to-one-minute span is the same in every copy I am replacing, so the helper can fix it rather than take it as a parameter. If a test later needs another span, it can still build the file by hand.

Both include sites need the new header: this file and the player ops test. The helper has to be header-only or linked into every test target that includes it, so the test build files probably need a look. The two trailing numbers keep their order exactly as they are passed to CTimetableItem::Set today. Swapping them would quietly change which layer a playlist item lands on, for example 54, 21 for the background music list.

Nothing new is needed in tests. The existing ones, such as the background music queue, the schedule send that marks its calendar row, and the screen saver playlist, should pass unchanged against the same saved files. That is what shows the helper writes byte-for-byte the same fixtures the hand-built code did.